The source is not consistently formatted. Several spots do not match what the project's formatter produces. These include the queued QMetaObject::invokeMethod calls in the GUI-posting and background-work helpers and in end_program, the long initializer and expectation lines in the staff list tests, and a stray blank line. Running the formatter on these files produces churn that has nothing to do with the code being edited, and that noise hides real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

Right now post_to_gui and run_in_background post their lambdas to the application object with QMetaObject::invokeMethod, and the lambda, the captures and Qt::QueuedConnection are written in a compact hand layout. In run_in_background the QtConcurrent::run call, with its nested if constexpr branches, opens on one long line. The formatter wants something different. When a multi-line lambda is not the last argument, it puts each argument of invokeMethod on its own line. It aligns the continuation of the QtConcurrent::run call under the opening parenthesis. Whoever next touches these files with format-on-save would pick all of that up as unrelated diff noise.

I am taking the formatter's output as it is rather than adjusting the config to fit the hand layout. The test files already have their own drift: the one-line struct record, misaligned initializer columns, wrapped EXPECT_EQ string literals and an extra blank line. One consistent pass over all of them is cheaper than arguing with the style rules file by file. I am also leaving alone the deep indentation the formatter gives the run_in_background lambda. Pulling the lambda out into a named local would read better, but it changes the code rather than only its layout, and this is meant to be a whitespace-only change.

The important thing to check is that nothing moves semantically. The captures must stay exactly as they are, including guard, then, r and the moved work. The QPointer checks must still come before calling then or call, and every post must stay queued. end_program should keep posting itself and then asking the workers to stop. The existing tests are the check here. The staff list tests, including the record table and the expected menu texts, should pass unchanged, because their string contents and their order stay the same.